When the quote data path in the restructure environment is empty or only whitespace, the restructure still checks that path for files in use. It should skip that check and go ahead with the restructure, without prompting the user or warning about open files that are not there.

In RunRestructure, the loop calls FindFileInUse(Env.QuotePath) and exits only when it returns an empty string. If it does not, the code keeps asking the user to close Tessarin or else logs "Tables Open, exit". RestructurePlus makes the same call. When it reports a file and the structure changed or Force is set, it shows the RS-6 warning. When QuotePath is blank or whitespace there are no quote files to hold open, but FindFileInUse probably still scans a meaningless location, perhaps the current directory, and could report something. I still need to look at what it does with an empty path.

The guard belongs at the two call sites, using Trim(Env.QuotePath).empty(), rather than changing FindFileInUse, whose other callers I have not checked. In RunRestructure the blank case leaves the loop at once. In RestructurePlus it makes inUse empty, so the RS-6 branch is skipped. A test should set up an environment with a blank or all-space QuotePath and confirm that no prompt or RS-6 warning appears. It should also confirm that a real path with an open file still triggers both.